The sandbox tool's trial run happens only when the first web view is created, after the toolkit has started, so launch waits for it in series. It should run alongside the display opening, with the web view taking its answer, so the first window appears sooner.

Today GtkHost::createWebView builds a GtkWebView, and makePersistentContext calls sandboxWebContent(context, webProcessModules) before the warm-up starts the first web process. That call probably does bwrap's trial run right then, so its time adds to the time gtk_init_check already took. I want the check to start in GtkHost::openDisplay, before gtk_init_check, so the two overlap. GtkHost keeps the running check and passes a pointer into GtkWebView. When the pointer is null, GtkWebView makes a check of its own, so any other caller keeps its current behaviour.

I hold the check in a std::optional on GtkHost and emplace it in openDisplay rather than making it a plain member. A plain member would start the trial at host construction, even on paths that never open a display, such as executeInstead. If gtk_init_check fails, the started check is simply dropped along with the host. Several views share one answer, because they all take the host's check. The header also needs the sandbox header included, and probably <optional> if nothing already brings it in. Tests should pin down that a view built with no check still sets up the sandbox, and that views made through the host use the early check instead of starting another.